When Berthix starts and finds its alias_apps folder already there but left writable by everyone by an earlier start, it keeps using the folder with those permissions. Each start should bring the folder back to what the current umask allows, like the program's other state folders and databases.

The BerthixAliasAppManager constructor creates its folder with QDir().mkpath(m_aliasDirectory), then writes the .metadata_never_index marker inside it if that marker is missing. mkpath only creates folders that do not exist. A folder that an earlier start left at 0777, for example after a umask race, stays that way, and any local user could then place entries in it. The other state locations are being narrowed in the same way: the icon thumbnail folder, the SQLite databases with their -wal and -shm files, and the diagnostics folders made at program start. The alias folder needs the same treatment.

I will replace the mkpath call with the HostPlatform own-file-modes helper that makes a folder. It probably creates the folder when it is missing and narrows an existing one to the umask. I prefer that to calling mkpath and then a separate narrowing step, because it keeps creating and narrowing together wherever the program makes its own folders. The marker logic stays as it is. The program test pins this down: it seeds state/alias_apps at 0777, launches with umask 022, and expects 0755 after the start completes. The same test checks that the user's preference files keep their 0666.